The codebase mixes naming styles. The host-side classes give their private members a trailing underscore (display_, window_, effect_, events_, handle_, and so on), and that style appears nowhere else. We want member fields to use plain camelCase names with no suffix, across the X11 parent window, the Win32 parent, the event list, the audio thread, the plugin loader and the fuzz driver. Behaviour must stay exactly the same. The point is a consistent style that is easier to read and review.

In this file, X11Parent keeps its connection in display_, its parent window in window_, the WM delete atom in closeAtom_, and a flag in closeRequested_. The destructor, handle, resize and pump all use these. The plan is to drop the underscore. That causes two clashes. The constructor parameters are already named display, window and closeAtom, so they need new names: I'll use connection, parentWindow and deleteAtom. The flag can't simply become closeRequested, because that is also the name of the virtual method it backs, and a data member and a member function with the same name in one class won't compile. So the flag becomes closeReceived. I could have used an m prefix or a this-> style instead, but the sibling classes are moving to bare names, and renaming the few colliding identifiers keeps things uniform. Inside a member function, a bare display now means the member, and nothing else in scope shadows it once the parameters are renamed.

The same work is needed in Win32Parent, which needs parentWindow as its parameter name, and in EventList, where events_ becomes midiEvents, probably so it isn't confused with the VstEvents field called events. AudioSide, PluginLibrary and PanelDriver have similar clashes, such as random_ becoming generator and totals_ becoming tally, because totals() already exists. Their headers probably need the matching member renames. I don't expect any behaviour change. The current tests and fuzzers should pass as they are, and a clean build on both X11 and Win32 is what confirms the renames are complete.